A client that keeps sending bad commands, unknown bus names or failing bus settings gets one server log line per error, with no limit, so a single client can fill the log. Each client's error lines should be capped, with one note saying that further errors are not logged. The tests around this should also stop overlapping.

Today the failure paths in Server::Handle and HandleBusSetting for parse errors, a missing bus, a failed open and a failed setting call Log directly with the client name and the error text. Nothing counts these lines. I want a per-client counter in Client and one helper that every path uses. The helper logs while the counter is below 20 and writes the "not logged" note exactly once, when the count reaches the cap, by checking for equality after the increment. The reply to the client must not change: Fail still appends the error to every bad request. Only the log is capped. A per-client cap fits better than a global rate limit, because one noisy client should not hide errors from the others.

I am also trimming the tests. The ParseId table in this unit file probably repeats id checks that the command-argument tests already make. I still need to confirm that the length and range cases are covered there before I drop it. In the integration suite I fold the reception-time check into the raw-mode test, so every frame's seconds must lie within 5 of now. A test for the new bound should check that a client gets at most 20 error lines plus the single note.